The fake product server used in tests can only pick a reply by path and query text. The product's client sends several actions as form POSTs to the same path, differing only in the body. The server needs to answer them differently, so that end-to-end tests can drive login and message polling.

Right now a route stores a path, an optional query substring and a reply. Resolve walks FRoutes, where later routes are prepended and so tried first, and returns the first one whose path matches (or is "*") and whose query contains the substring. Both login and the message list go to /client/i.php with the action in a form body, so no route can tell them apart. I'm adding an optional body substring to Route and to AddRoute, defaulting to empty, so current callers keep working. Resolve also requires req.body to contain it when it is set. I'm matching on a substring rather than parsing the form because it mirrors the query rule and stays simple.

AddRouteLine gets a body=TEXT option, and the doc comment and the command-line help both need updating. A value with spaces won't survive the line split, and that is probably fine for fields like active=login. The new account test should check that the login POST and the getmsglist POST each get their own fixture.